Stopping a distribution with Ctrl+C only works on Linux. The handling is built on POSIX signals, a self-pipe and sigaction, so it does not build on Windows. Windows users need Ctrl+C and Ctrl+Break to work the way Ctrl+C and SIGTERM do on Linux. The run should finish the servers under way, write its session record, and say once per request on the console that it stops. Afterwards the earlier behaviour should come back.

Today the StopSignals header pulls in csignal and thread and keeps POSIX state as members: a wake pipe that the handler writes a byte into per signal, the two previous sigaction records for SIGINT and SIGTERM, and a watcher thread running Watch(). That ties the class's interface to POSIX. A Windows build cannot even parse the header, because of struct sigaction. I could wrap those members in preprocessor branches, but the header would then carry two sets of platform state. Instead I am hiding the mechanism behind a forward-declared Listener held in a unique_ptr. On Linux it keeps the pipe, the handler and the thread. On Windows it is probably a console control handler. The common part becomes Tell(), which the listener calls once per request so the console message logic lives in one place. m_requests counts the requests so Tell can act on each one.

Restoring the previous handling and ignoring requests after a stop still have to hold on both systems. The distribute test currently reads SIGINT through sigaction. It needs a portable helper that gives back the current interrupt handler, so it can check that the handler is unchanged after the run. On Windows that test has to be skipped, since Ctrl+C arrives through a console the tests lack. The helper and the skip macro probably belong in a shared test support header.